The device export writes a file holding the passwords of every account below the logged-in one, but the file's permissions come from the umask, so other users on the machine may be able to read it, even when it replaces an older file. Users who open the export in a spreadsheet also see cells beginning with = + - @ run as formulas. The export should always be owner-readable only, and `export` should accept `--for-spreadsheet` (before or after FILE) for a viewing copy. Without that option the file must stay exactly what the console writes and reads back. Import notes about lines it could not read should follow --lang.

Today `WriteFile` opens `path + ".part"` with `fopen(..., "wb")` and renames it over the target. The new file's mode therefore comes from the umask, and after the rename the target has that mode no matter how strict the old file was. That is wrong for a file that carries subordinate accounts' passwords. I want the temporary file created with mode 0600 through `::open` with `O_CREAT | O_TRUNC`, then wrapped with `fdopen` so the existing `fwrite`/close/rename path stays as it is. `O_CREAT`'s mode only applies when the file is new. A `.part` left over from an earlier failed run keeps its old bits, so I also call `fchmod(fd, 0600)` on it. `O_NOFOLLOW` keeps a symlink sitting at the temporary name from being written through, and `O_CLOEXEC` costs nothing.

The failure paths need care. If `open` or `fchmod` fails, I report `strerror(errno)` and close the descriptor if there is one. If `fdopen` fails, the descriptor is still ours, so I close it and remove the temporary file rather than leave an empty `.part` behind. The help text should say that the file is written 0600, including when it replaces a file.

On argument handling, `CheckExportCommand` currently rejects anything that starts with "--", so the new option needs real parsing. I'll write one parser that returns the file and a `devices::CsvUse` and have both `CheckExportCommand` and `RunExportCommand` call it, so the pre-login check and the actual run can never disagree. The parser accepts `--for-spreadsheet` before or after FILE and rejects it if given twice. Any other "--" argument is reported as "unknown option", and anything other than exactly one non-empty file name gets the existing "export needs one file name" error. The run then uses the parsed `file` everywhere it used `args[0]`, and passes `use` to `devices::WriteCsv`.

The quoting itself belongs in the CSV writer. In spreadsheet mode a cell starting with = + - @, TAB or CR gets a leading single quote, and quotes inside cells are doubled. The default must stay byte for byte what the console produces, because import reads it back. A spreadsheet copy would bring the extra quotes into the texts on import, so I make the option opt-in and say in the help that such a file is for viewing only. Always quoting would break the round trip.

The import path in this file also changes alongside the reader. Instead of hard-coding the Chinese note for each `read.malformed` line, it prints `devices::UnreadLineNotes(read, session.Opts().chinese)`. That note list now also covers lines over the length limit. The run is told `CountUnreadLines(read.Unread())` after `Check()` passes, and the exit code tests `read.Unread() == 0` rather than only `malformed`. Server error text goes through `ServerText` instead of a bare `gbkToUtf8`, matching the list sender. I should still check that helper's behaviour before relying on it. The GUI import probably needs the same unread-line counting.

Tests should pin down the spreadsheet cell cases: formula starters, embedded quotes, dates left alone, GBK text quoted like any other formula, and an empty file identical in both modes. They should also cover over-long lines being reported with their numbers while later lines are still read. For this command I'd like coverage of option order, the duplicate and unknown option errors, and the written file's mode being 0600 both when it is new and when it replaces a world-readable file or a stale `.part`.